Front ends that draw the emulated windows currently have no good way to do it. The window system keeps only a window's class, title, parent, visibility and children. It holds no position or size, enabled state, focus, control kind or check state, and no dialog state. Nothing tells a front end when something changed. A front end needs to read every window's full state consistently under one lock, ask only for what changed since its last read, and be notified after any change. Notification must come without the lock held, so redrawing never deadlocks the emulated program.

Today a WindowRecord holds a class name, a title, a parent, a visible flag, a destroying flag, the owning thread, the procedure and an ordered list of children. The Registry holds the records, the timers and the registered messages. Lock is just an alias for std::unique_lock over the registry's mutex. Nothing about geometry, enablement, focus, capture or dialogs lives here, so the geometry, dialog and mouse code has nowhere shared to keep its state. A front end also has no single place to read a consistent picture. The new public header promises a snapshot of every window plus a change listener, and this internal header is where both have to be backed.

I'm putting the state on the record itself rather than in side tables keyed by handle. The snapshot is taken in one pass under the lock, so it should be a straight copy. That means adding the rect, normal_rect and show_state, the tracking sizes, the enabled flag, the owner of top-level windows, the optional ControlKind, control_id, style, icon_id, menu, a modal_blocks counter, and checked/progress for controls. Dialog-only state (keys, accelerators, modal/ended/result) goes behind a unique_ptr<DialogData>, so plain windows don't pay for it. FindDialogRecord is how callers tell the two apart. Keyboard focus is per thread, so it belongs on ThreadQueue. Capture, clip, cursor and desktop size are process-wide, so they go on Registry.

For change tracking I use versions, not dirty flags. The registry has a single counter, and every change stamps the touched record with the new value. A front end holding version V then asks for records whose version is greater than V, and it also gets the full order list so it can spot windows that are gone. Dirty flags would break as soon as a second front end read. Touch covers record changes and TouchSystem covers capture, clip, cursor and desktop changes. Both set change_pending.

The listener must never run under the lock, because a front end might call straight back into the window system. So Lock becomes a small class deriving from unique_lock whose destructor fires the listener after the mutex is released, on the same thread. The listener is held as a shared_ptr<const function>. A thread can copy it under the lock and call it outside, while another thread replaces it. Lock has to stay non-copyable. Every site that constructs Lock from the mutex keeps working, but any code that relied on it being a plain unique_lock alias needs a look. Code that unlocks early, such as condition-variable waits or calling procedures with the lock dropped, needs checking so that the destructor still sees the pending flag correctly.

Other pieces follow from this. CreateWindowInPlace lets dialog controls be inserted below their siblings, so their order matches the template. TopLevelOf, TakesInput and SiblingsOf are shared helpers. The geometry helpers (ScreenRectOf, ClientOriginOf, ClientSizeOf, ClientAreaInWindowOf) and ClampToClip are declared here but implemented in their own source files, which still need writing or moving. Every mutator across the window system has to call Touch, or the snapshot will silently miss changes. That is the main risk.

Tests should pin down several things. Each kind of mutation raises the record's version above the previous snapshot's version. TakeSnapshot(since) returns only the changed windows while order still lists all of them. A destroyed window vanishes from order. The listener fires after a change, with the lock free, so it can call TakeSnapshot without deadlocking. No call happens when nothing changed. Removing the listener with an empty function stops the calls.